In the grid, when a new row is posted to a table whose INTEGER PRIMARY KEY has no AUTOINCREMENT, the key cell stays empty until Refresh. A later edit of that same row then fails with "[DAL][DApt]-400. Update command updated [0]…", because the update looks for "id IS NULL". Posting should read the row back so the key shows the value the engine gave it. Editing the row afterwards should then update it without a refresh.

Today only an auto-increment key or a row identifier is read back after an INSERT. For that, the SELECT compares the key with LAST_INSERT_AUTOGEN(). A plain INTEGER PRIMARY KEY is not read back: the engine fills it in, but the row keeps its NULL. The next UPDATE builds its condition from that NULL, so the text is "WHERE id IS NULL", nothing matches, and the row stays in editing with the error. The current grid test pins exactly that failure. I want the posted row read back from the table, so its id shows. Then the UPDATE's condition binds the stored value: "WHERE id = :OLD_id".

I will pin this in the grid test. After posting "two" into the second row, cell (1,0) reads "2" and the table holds "two" at id 2. Typing "x" into that row and moving up then gives no messages. The sent text is "UPDATE k\r\nSET v = :NEW_v\r\nWHERE id = :OLD_id". The table reads "1one,2x" through group_concat. The result-set test gets the same treatment: Post shows id "1", and Edit then Post writes "again". The 400 error should still come when the row has since been deleted, and the Cancel path still has to hold for that case. The condition should compare the values as stored when the row was read, not the display text, so the old values need to be kept per row.